The auth layer's settings are currently just an alias for the CLI's auth config section, which carries the MCP secret as well. The auth layer never uses that secret, yet every caller and test has to fill it in. The auth layer should depend only on the two client secrets it actually checks, sondrel and quarrow, and should no longer depend on the CLI config.

Today `auth::AuthConfig` is an alias for `cli::AuthConfig`, which holds three optional secrets: sondrel, quarrow and mcp. The header pulls in the CLI configuration just for that alias. The MCP secret is carried through the auth layer even though the MCP listener reads it from the app state. Because of this, startup builds the settings with three fields, and the tests pass `"m"`, `"mcp"` or `"mcp-secret"` only to show that the MCP secret does not count. I am giving the auth namespace its own struct with just `sondrel_secret` and `quarrow_secret`, both `std::optional<std::string>`. I prefer this to keeping the alias and ignoring the third field, because it drops the dependency on the CLI and removes the field outright.

Other code has to follow. Startup should brace-initialise with two fields, still as plain copies, so that a present but empty secret stays present, and its comment should say the MCP secret goes through the app state. The test helpers and the literals written as `AuthConfig{...}` need to lose the third argument. The "none" cases should still require no credentials, and a default-constructed config should leave every route open and log no events.